The taskwarden tests copy helper executables into a temporary folder and run them from there. On machines where the system temporary location is mounted without permission to execute programs, those helpers cannot start, and the name, full-name, directory, long-argument, caller-protection and replaced-executable tests fail for reasons unrelated to taskwarden itself. The tests should put their helper copies somewhere programs are allowed to run, such as under the test's own build area, so the suite passes on such machines. Otherwise it gives false failures on hardened CI runners and developer systems.

Every data-driven test that needs runnable helpers (byName, byFullName, byDirectory, tooLongArgumentNeverMatches, callerIsNeverTerminated, replacedExecutableStillMatches) starts by assigning m_dir a default-constructed QTemporaryDir. That constructor places the folder under the system temporary path. The tests then copy helper executables into it, sometimes into subfolders like "app" or "setup", and launch them. If that temporary path is mounted without the right to run programs, the exec fails, and the test reports a taskwarden mismatch when the cause is the filesystem.

I want the folder somewhere that is known to allow execution. The test's build folder is the natural place, because the test binary already runs from there. I plan to have the build system hand the test a compile-time define, TASKWARDEN_WORK_DIR, holding that path. Then I add one small helper, makeTemporaryDir, which builds a QTemporaryDir from the template TASKWARDEN_WORK_DIR "/run-XXXXXX". QTemporaryDir fills in the X's and still removes the folder when it is destroyed. Routing all six tests through this one function keeps them consistent and makes the location easy to change later. I could instead set TMPDIR in the environment before the tests run, but that would also move temporary files used by other code and depend on how the tests are launched. A fixed template is more direct.

The define has to come from the build files, which still need a look, probably a target_compile_definitions on the test target that passes a quoted path. It must expand to a string literal, because QStringLiteral concatenates it with "/run-XXXXXX" at compile time. The leftover QVERIFY(m_dir->isValid()) checks already cover the case where the folder cannot be created, for example if the build folder is read-only. The uniqueName lengths and paths in byName and tooLongArgumentNeverMatches now sit under a longer base path. That may matter where tests build paths against kernel limits, so I should check that the path-length cases still hit their intended boundaries.

No new test is needed. The existing suite should pass unchanged when the system temporary location forbids running programs, and the helper copies should land under the build folder.